The continue/result window offers no way to change its two fixed labels, such as "Bidding"/"Making" or "We"/"They", or to set its caption by itself, such as "150 Honors", "You Win" or "Continue". The game flow needs to do both. Tests also need to read those labels and to make every wait's activate call safe while the window is open.

Today FormContinue has one entry point for its content. ShowResult sets the caption and the two score labels, scoreBid_ and scoreMade_, together. The fixed labels bid_ and making_ are never renamed from outside, and there are no accessors for them. The main window is gaining SetResultLabels and SetContinueCaption overrides from InfoView, so the form needs matching SetResultLabels(bidText, makingText) and SetCaption(caption). It also needs LabelBid and LabelMaking accessors next to ScoreBid and ScoreMade, so a test can check the label text.

I'm adding an empty ActivateContinue. Every wait calls it while the window is open, and there is nothing for it to do. SetCaption should probably update caption_, because Caption() returns that member, and the window title with it. A test should pin down that setting the labels or the caption alone leaves the score labels untouched.